The settings window reaches directly into the main window today. It sets the main window's style line itself, closes it itself, and presses its quit button on Ctrl+Q. The two windows should not know each other. The settings window should only report what happened, so each window can be built and tested on its own.

Right now TForm2 includes TForm1, the main-window texts and the main-window shortcuts. ListBox1Click writes StyleLinePrefix plus the style into Form1->Panel3. Button9Click calls Form1->close() after launching the updater. The Ctrl+Q shortcut clicks Form1->Button5 when that button is enabled. Every one of these goes through the global Form1 pointer, which ties the settings window to the main window's widget layout. I'll have TForm2 emit two signals instead: styleChosen(name) after the style has been applied and saved, and quitRequested from both Ctrl+Q and the updater button. A wiring object then connects them to TForm1::showStyle and QWidget::close. Ctrl+Q no longer checks whether Button5 is enabled, so I still need to look at whether that guard mattered.

Opening the window moves into TForm2::open. It fills the style list, centres the window on its screen only when it is hidden, then shows, raises and activates it. Tests should pin down that clicking a style emits styleChosen with the right name, that Button9 and Ctrl+Q emit quitRequested, and that a second open does not move a window that is already visible.